The salary management window's export menu has no way to produce a bank transfer file for a month's salaries. Users need to generate bank transfer text in one of the system's preset bank layouts, reachable from the export menu, and see the result in the text print preview. This lets payroll go to the bank without hand-formatting files. If the month's rows cannot be read, any text already in the preview should be left as it is.

Today TFrmSalaryManage's buildMenus creates MenuExport ("导出&E") and then moves straight on to the new-salary menu. Nothing hangs off the export menu for bank files. I want a submenu inside MenuExport labelled "系统预制一些银行导出格式", with one entry per fixed layout, codes 1, 2, 4 and 5. I keep the submenu construction in its own buildBankFileMenu, called right after MenuExport is created, so buildMenus stays readable. The layouts are a small closed set, so one handler, BankFileClick(int layout), is enough; I don't want a separate slot per bank. That handler takes the month last shown and sends the output to the text print preview.

I split the text generation into ExportBankFile. It takes the editor, month, batch number, suit number, department code and layout, so it can be tested without menu state. The important edge case is a failed read of the month's rows. In that case the editor must keep its existing text and must not be cleared or half-filled. A test should check each layout code against known rows, and check that a read failure leaves the editor unchanged. The .cpp still needs the QPlainTextEdit include and the implementations.